The fake resolver in the tests records every host it is asked for. Abandoned resolutions that are held and then released together can finish at the same moment on separate threads. Their recording must stay reliable, so tests can trust the list of asked hosts without races or corruption.

TFakeResolver installs a resolver through SetHostResolver. The resolver spins while Hold is set, then appends the host to the Asked vector and answers from Failures, Addresses or Addresses6. Hold is atomic, but Asked is a plain std::vector. When a test holds several lookups that the caller abandons and then releases them all at once, each resolution probably runs on its own thread. Those threads can call push_back concurrently, which is a data race and can corrupt the vector or drop entries.

I'll add a std::mutex member and take a lock_guard only around the push_back. The lookups in Failures and Addresses stay unlocked, since they are only read there. Making Asked atomic is not possible for a vector, and a lock-free queue is heavier than a test needs. Tests that read Asked probably do so after the threads finish, but that ordering still needs a look. A useful test releases several held resolutions together and checks that every host appears in Asked exactly once, ideally under a thread sanitizer.